BMP frames are read through Qt's BMP reader, which accepts a file cut short, a header it does not understand, or run-length data that stops early, and hands back pixels that were never written. Those pixels can then be scored as real image data. Such files should be refused with a clear reason, or the missing pixels should be colour 0. The viewer and the analysis loader should behave the same way.

Right now the frame loader's CheckBmpHeaders only does two things before handing the bytes to QImageReader: it checks the declared size against the 16000 x 16000 limit, and for uncompressed data it checks that all rows are present. Anything it does not recognise, including a file that does not start with "BM", is left to Qt. The viewer's LoadBmpEntry has its own CheckBmpComplete, with different wording ("the file is cut off"). That gives two partial checks that can drift apart, and run-length data is not checked at all. Rather than patch both copies, I am moving them into one BMP reader in its own file. It validates the headers itself, reads through Qt only afterwards, and gives missing run-length pixels colour 0. The frame loader and the viewer both call it.

Because a file not starting with "BM" is now refused during the header check, a JPEG saved under a .bmp name gets the reason "not a BMP file". The old message, which probably came from the Qt path, no longer applies, so the test expectation for jpeg-named.bmp changes to the new text. The expectations for the truncated file ("truncated: 60 of 102 bytes present") and the oversized one ("image too large: 20000 x 20000") must still hold, which pins down that the shared reader kept those messages. Run-length files that stop early, and unknown header sizes, still need test cases of their own.